Video files in the upload pane show the missing-thumbnail mark because Qt cannot decode them. Tiles for videos should get a real picture, produced by the desktop's own thumbnailers and cache. Tests and screenshots need a way to point that at their own cache, so the user's cache is left untouched.

Right now, QtThumbnailProvider::requestThumbnail reads the asset's path and puts the decode on the executor. That job calls makeThumbnail and then posts whatever image it got back to the main queue. makeThumbnail only knows what Qt can decode, so for a video the image is null and the tile shows the missing mark. I want a fallback on the same worker thread. When makeThumbnail gives a null image and the request has not been cancelled, try makeExternalThumbnail with the same path, pixel size and limits. Keeping it in the same job means the priority lowering, the cancellation checks and the main-queue handoff all stay as they are. Checking cancellation before the fallback matters because an external thumbnailer is probably slow.

Which thumbnailer to use belongs in Options, as a shared_ptr to a const ExternalThumbnailer. When it is null, the job uses ExternalThumbnailer::system(). I copy the pointer into the lambda the same way limits is copied, rather than reading state_ from the worker thread. The screenshot code can then pass its own cacheRoot and write real videos with ffmpeg. Tests should pin two things: a video gets a non-null thumbnail through an injected thumbnailer, and a request cancelled after the decode fails never calls the thumbnailer.